Code that has to decide whether a value curl or ssh would read as an option (a leading "-") currently has no way to ask that without also logging an error. I want a quiet check that callers can use where a refusal isn't appropriate, keeping the same rule.

Today `refused_as_option` does two things at once. It tests `value[0] != '-'`, and on a hit it writes a syslog error naming what was refused. A caller that only needs the answer, for instance to handle such a value differently rather than reject it, would have to repeat the leading-dash test. That invites the rule to drift. I'll split the test into `reads_as_option`, declared in the header with its own comment, and have `refused_as_option` call it. Both then share one definition of "looks like an option", and the logging behaviour of `refused_as_option` stays exactly as it is. Which callers adopt the new check still needs a look.

An empty string has `value[0]` as the terminator, so it doesn't read as an option, same as before. While here, I'm putting the `curl_server_unusable` cases one per line, with the same exit codes and the same result. Tests should pin `reads_as_option` for "-x", "x", "" and a dash later in the string, and check that `refused_as_option` still logs and returns true only for a leading dash.